Startup reading of the remembered symbology ("TYC") keeps its own private copy of the "1" to "4" mapping, so it can drift from the rest of the program. The symbology table should be the one authority, with unknown or missing values still starting in EAN-13.

Today Init_Reglages calls a local helper, symbologyChoice, that checks the stored text against a hard-coded list "1" to "4", returns toInt() on a match, and otherwise returns 2. It also passes "2" as the default to store.get. That is one more spelling of a mapping the symbology header now holds in its descriptor rows, where each row's storeDigit is the "TYC" value. The code entry header's symbologyFromStoreText goes away for the same reason. I drop the helper and ask symbology::fromStoreDigit, falling back to Symbology::Ean13 with value_or. That keeps the "anything else is EAN-13" rule readable where it applies, rather than relying on describe()'s silent fallback to row 1.

With the fallback in place, the explicit "2" default to store.get is no longer needed, because an empty string finds no row. Since fromStoreDigit returns the enum, StartupChoices::symbology probably has to become a Symbology and not an int. Every reader of that field needs a look. Tests should pin "1" to "4" to their symbologies, and map empty, "0", "5", " 2" and "2x" to EAN-13.